A failed restore from a zip archive is reported as a gzip failure. Whether the password is wrong or missing, an AES member fails its check, the archive is truncated, damaged or not an archive at all, holds more than one member, or the user cancels, the error code names the gunzip operation, while the cryptographic result and the failure kind are correct. Logs and messages therefore point at the wrong format. Zip restores should report an unzip operation, gzip restores should keep reporting gunzip, and the tests should require the zip operation for every zip failure case.

Today TUnZipThread passes eoGUnzip to the TCopyThread base, so every error it returns combines the gzip operation with the failure kind, for example ceDecrypt, ceCorrupt, ceBadHeader or ceUserBreak. The failure kinds and the crypt results such as crWrongPassword, crNoKey and crBadMac are right. Only the operation part is wrong, and nothing downstream can tell a zip restore from a gzip restore. I want the zip path to carry eoUnzip, a separate value from eoGUnzip.

Changing only the constructor argument is not enough. Anything that picks an operation code from the kind of stored file also has to tell zip from gzip. A small helper that maps a TStoredFileKind to eoUnzip, eoGUnzip, eoDecrypt or eoCopy keeps that decision in one place, instead of spreading ZipCompressed and Compressed checks through the callers. The order in the helper matters. A zip-compressed kind may also have Compressed set, so ZipCompressed has to be tested first, or zips would fall back to gunzip again. Callers that build error messages should probably be checked to make sure eoUnzip has readable text and is not treated as an unknown operation. I also need to check whether any place compares against eoGUnzip directly.

In the tests, every row of restoreFailuresKeepDestination_data now expects eoUnzip combined with the same failure kind as before and keeps its crypt result. That includes the encrypted-names row, where the password is refused while the directory is read, and the more-than-one-member row. The zip reader's oneFileArchives test should likewise expect eoUnzip for the wrong-password, no-password and garbage-archive cases. No zip case should keep the gunzip code. The gzip tests should keep expecting eoGUnzip, so the two formats are shown to be distinct.